The "export to PDF" print mode is a bare public flag on the global application state. Every window and test writes it directly. The financing statement window sets and clears it the same way. I want reading and setting the mode to go through one place owned by the report layer, so that report code no longer depends on the UI's global state for this.

Right now `TFormAtualizaFin::imprimeDemonstrativo(pdf)` writes `AppState::instance().ExportaPDF = pdf`. It then creates `TFormImprimeDemonstrativoFinanciamento`, shows it, hides it and deletes it, and afterwards writes `ExportaPDF = false`. The civil update form, the boleto tests, the menu activation tests and `SaidaRelatorio::emite` tests all poke the same field. The mode really belongs to report output, not to general app state.

I'm moving it behind `ModoImpressao`, with `defineExportaPdf(bool)` as the setter and `exportaPdf()` as the getter, in the report module. Each writer switches to the setter. In this file that means including the header and replacing both assignments. The reset to false after the window stays as it is, so the mode still lasts for one report only. Readers such as the report output and the menu's reset on activation probably also need to switch, and that still needs a look. Tests should check two things. `emite` chooses preview or PDF according to `defineExportaPdf`. Menu activation leaves `exportaPdf()` false.